Laying down the pending stamps merges each oval's coverage into the row using a 65,536-entry byte table. The table is built on first use and kept for the life of the program. That is 64 KiB of memory and cache pressure for a per-pixel operation that is cheap to compute directly. I want the stamps to combine their coverages without that table. Every pixel value must stay exactly what it is today, b + a(255 − b)/255 rounded, so existing rendering does not shift.

Today `CoverageOver()` returns a reference to a function-local static array. Its entry at [b << 8 | a] holds b + (a(255 − b) + 127)/255 with integer division. In `PainterGraphics::LayStamps`, the `combine` lambda captures that reference and looks up one entry for every pixel outside the runs. Each lookup indexes a 64 KiB array with a data-dependent address, which is a poor fit for cache, and the first call pays for a full table build.

I'll turn `CoverageOver` into an inline function of b and a that evaluates the same formula directly. The only costly step is the division by 255. I'll replace it with a multiply by 0x8081 and a right shift by 23. The dividend is at most 255·255 + 127 = 65152, and its product with 0x8081 stays within 32-bit unsigned range, so the arithmetic does not overflow. A plain `/ 255` would also be correct and the compiler would likely strength-reduce it. I'd rather make the reciprocal explicit and state in the comment that it is exact over this range. The result never exceeds 255 because b + (255 − b) is the ceiling, so the narrowing cast to `std::uint8_t` is lossless.

In `LayStamps`, the local `over` reference goes away and the lambda no longer captures it. Nothing else there changes. Other uses of `CoverageOver` elsewhere in the file still need a check, since the signature is changing. A test should compare all 65,536 (b, a) pairs against the reference formula computed with real division. The endpoints matter most: b = 0, b = 255, a = 0 and a = 255. A stamping test should then confirm the rendered output is byte-identical to what it is now.